The test sources, and some of the tool sources they exercise, no longer match the project's formatting style. Function braces sit in two different places. Short case labels and short ifs are split inconsistently. Some lines run past the column limit, and long assertion messages wrap by hand in mixed ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that hides real edits in review. The files should be brought to what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

This file holds the corpus tests. `GlslCorpusTest` walks every stage of every corpus file for its GLSL targets, and `GoodSourcesTest` translates every good source and either validates it or accepts a refusal. Its logic is fine. The problem is only layout. `kGlslTargets` lists one entry per line. `FindCorpusBitmap` is a one-statement body spread over four lines. The `directory_iterator` range-for in `GoodSourcesTest` runs past the column limit. The `EXPECT_TRUE(JudgeText(...))` call and the `std::find_if` expression that computes `stage` are wrapped by hand, and the streamed failure messages chain several `<<` operands on one line. The neighbouring sources show the same drift: `CreateTranslator` spreads its short cases over two lines each, `ReadHeader` and `ListSources` split one-line ifs, and the front end puts function braces on the signature line.

I want the result to be exactly what the formatter produces with the project's current configuration, not a hand-tidied middle ground. That way the next run is a no-op. The settings this implies are probably the following. Function braces go on their own line. Short functions, short if statements and short case labels may stay on one line. Braced initialiser lists get bin-packed, which puts two `kGlslTargets` entries per line and leaves `TARGET_SPIRV` alone. A chain of `<<` breaks after each `"\n"` operand once it no longer fits.

I could instead rewrap only the over-long lines by hand, or add format-off markers around the tables I like as they are. Both choices leave the files out of step with the tool, and someone would have to redo the work later. I'd rather accept a few layouts I might not pick myself, such as the paired target entries, in exchange for a style that is fully mechanical. If the configuration file itself needs adjusting to produce these choices, that goes alongside. I still need to check which settings it currently holds.

Nothing semantic may move. String literals must stay byte-identical, and the adjacent-literal concatenations in the translator tests matter most here. `kSpritePixelInterface`, the expected vertex output, and the `Contains` arguments all only change where they break between pieces. Operator precedence in `major << 16 | minor` and in the pointer subtraction inside `static_cast<int>(...)` must survive the rewrap. The lambda in the `find_if` call is unchanged. The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` keep the same operands in the same order.

The same pass has to cover every file the formatter touches in this area, so that the check is clean as a whole. Those are the GLSL21 translator tests, the corpus helper with `ReadHeader` and `ListSources`, the `CreateTranslator` switch, and the front end with `RunFrontEnd`, `ParsePreprocessedSource` and `MakeParsedSource`. Any file left behind would break a format check just as before.

No new test is needed, because behaviour is unchanged. The existing suites are the proof: the corpus test, the good-sources test and the GLSL21 translator tests should all pass exactly as they did. A second formatter run over the same files should then produce no changes at all. That is the property worth pinning down, ideally by a format check in the build.